The test suite for the album tool does not build or pass on Windows. It depends on POSIX-only pieces such as mkdtemp and sys/wait.h. It also assumes a forward slash wherever the tool joins paths, but on Windows the tool keeps the backslash, so expected paths do not match. Taking a picture file's extension passes a native path string where a narrow C string is expected, which does not compile there. We want the same tests to compile and run on Windows and Linux, so the port can be checked just as the Linux build is.

The test file's ScopedTempDir builds a pattern ending in XXXXXX under fs::temp_directory_path() and hands it to ::mkdtemp. That function does not exist in the Windows C runtime. The file also includes sys/wait.h unconditionally, and runBinary decodes the shell's status with WIFEXITED and WEXITSTATUS. On top of that, every helper that composes a path (ScopedTempDir::file, sourceFile, outputFile) hard-codes "/". The tool reports paths with the platform separator, and on Windows that is the backslash, so expectations built from these helpers will not match what the tool prints. Finally, addPicture passes fs::path(name).extension().c_str() to encoded. On Windows, path::value_type is wchar_t, so that is a wide pointer and does not compile.

For the temporary directory, I could add a Windows branch with GetTempFileName or _mktemp_s. A single portable path is simpler. I'll draw names from std::random_device and use the fact that fs::create_directory returns true only when it actually creates the directory, which makes it the collision check. I'll retry up to 100 times and report ADD_FAILURE if nothing works, as the mkdtemp failure did before. This needs <random>.

For the separator, I'll define a kSeparator constant, a backslash under _WIN32 and a slash elsewhere, and route the three helpers through it. Normalising the tool's output in the tests would hide the very behaviour we want to pin down. Other test files join paths with the same kind of literal and will need the same treatment. The derived-files test builds job paths with dir + "/" and passes out + "/" to DerivedFiles. The album plan test expects a doubled separator after "in" for the over-long source file path. Those probably want the shared constant in a common test header; I still need to check where kSeparator should live so that every one of them can see it.

runBinary runs the built binary through a shell command and decodes the raw status with POSIX macros. Rather than emulate that on Windows, I'll compile the include and the whole method only when _WIN32 is not defined. Any test that calls runBinary then has to sit behind the same guard, and I need to find those callers. The same reasoning applies elsewhere: tests relying on symlinks (which need a privilege on Windows) and on address-space limits should be guarded off. Where Windows legitimately differs, the expected values should branch per platform instead. Examples are the GBK conversion emitting one '?' per surrogate half, "Permission denied" where Linux says "Is a directory", and text-mode reads stopping at Ctrl-Z.

The tests should pin down that file() and the source and output helpers produce the separator the tool itself reports. The extension fix, calling .string().c_str(), should keep the same narrow ".png" or ".jpg" on both platforms, so encoded receives a char pointer. Cleanup through fs::remove_all with an ignored error code stays as it is. The temporary directory must still be unique per test and actually created before anything writes into it.